When creating a texture view, the code picks the view type with an ordinary runtime condition, even though the type is fixed at compile time. Compilers may warn about a constant condition. The storage-usage check should stay exactly as it is for unordered access views and not apply to other views.

`createResourceView` is a template over `Impl`. Right now it rejects a texture by testing `std::is_same_v<Impl, UnorderedAccessViewImpl>` together with the `VK_IMAGE_USAGE_STORAGE_BIT` test in one plain `if`. For every other view type the first operand is a compile-time false and the whole condition short-circuits. The behaviour is correct. But every instantiation carries a branch whose outcome is known at compile time, and compilers tend to flag that as a constant conditional expression. It also keeps a dead storage-usage test in the shader-resource instantiation.

I'll make the type test an `if constexpr` and nest the usage check inside it. Then only the unordered-access instantiation contains the check. A separate helper or tag dispatch would do the same job with more code, and suppressing the warning would only hide it. The error text and the later `describeTextureView` call stay the same. Other places in this file that use the same `is_same_v` pattern still need a look. A test should pin down three things. An unordered access view on a texture without storage usage still fails with the same message. A shader resource view on that texture is not rejected by this check. An unordered access view on a texture with storage usage succeeds.